When a figure is saved under a name whose extension is not .png, .svg or .pdf (for example "figure.jpg"), the chart is written in the dialog filter's format under that foreign name. Such names should be refused with a clear message, and nothing should be written.

Today OnSaveFigure gets a path from CFileDialog::Choose and passes it to files::FormatOfPath with kExtensions and the chosen filter. A typed extension that matches one of the figure formats decides the format. Any other extension quietly falls back to the filter. So "figure.jpg" with the PNG filter ends up holding PNG bytes. I could append the filter's extension instead, but that silently changes the name the operator typed. Refusing is plainer. I will check right after the path is chosen, before the format is picked, the chart is sized or the resolution dialog opens. The refusal goes through files::ReportFileError with kNotSaved, so the message begins like any other failed figure save and names the offending extension.

This needs two shared helpers next to FormatOfPath: one that says whether the last suffix names no known format, and one that returns that suffix. The check must ignore case, so ".PNG" is accepted. It must judge only the last suffix, so "a.png.JPEG" is refused and "figure.jpg.svg" saves as SVG. It must treat a name with no extension, a hidden name like ".jpg", or a dotted folder name as acceptable. Tests should pin the exact message under every filter, confirm no file exists afterwards, and cover these helper cases. The header comment needs updating too.